The update-result messages ("Protocol Type mismatched!", "Authentication Failed!", and the rest) are written out twice: once in the CLI helpers and once in the Qt settings dialog. They can drift apart. The CLI and the GUI should report the same text for every reply event.

Right now `updateResultText` in this helper file maps event 1, `KOVA_EVENT_AUTH_FAILED`, 3, `KOVA_EVENT_SUCCESS` and 5 to fixed strings. Any other event gets `std::nullopt`. `CSettingPageDlg::UpdateResultText` repeats the same switch with `QStringLiteral`. I'm moving the table into one shared `veltrona::updateResultText` that returns a `const char *`, with nullptr meaning "no message". Both sides can use that without pulling in std::string or Qt types. The GUI wraps the result with `QString::fromLatin1` and turns nullptr into an empty QString. The CLI prints the text only when it is non-null.

So this file loses the function, and the header loses its declaration and comment. The comment notes that event 6, among others, shows no message, and the shared version must keep that. Callers still need `devicerow.h` included. I should also check that no other caller still uses the `std::optional` form. A test should pin the exact text for each of the five events and a null result for 6 and any other unknown value.